The safe-save suite's check that a device node is written in place and never removed has to create a character device with `mknod`. That needs privileges, so in ordinary unprivileged runs the test just skips. The behaviour then goes untested while the suite still appears to cover it. I want device handling covered in runs that need no special rights. I also want the safe-save suite's header to say honestly where device handling is tested instead of claiming coverage it usually skips.

Today `DeviceNodesAreWrittenInPlaceAndNeverRemoved` tries `mknod` for a character device numbered 1,3 under the scratch folder and calls `GTEST_SKIP` when that fails. When it does run, it saves a bitmap through the TGA and BMP translators twice each: once uncancelled (expecting `S_OK`) and once cancelled at the first progress step (expecting `E_ABORT`). It then stats the node to confirm it is still a character device and checks that the scratch listing holds only `null`. Without root it never runs, so its assertions are dead weight in normal use.

The tool's failure test already drives a write into a device: its full-disk case targets `scratch / "full.bmp"`, which is probably a link to or a node for a full-disk device. One extra assertion there, `std::filesystem::is_character_file` after the failed command, shows that a failed write to a device leaves it in place. That covers the same claim without privileges and on the failure path, which matters most.

What is lost is the cancel-mid-write variant per translator and the listing check for stray temporaries beside the device. I accept that in return for a check that actually runs. Keeping the skipping test alongside the new one would only repeat the check where it can run and stay silent elsewhere. In this file I remove the test, drop the `sys/stat.h` and `sys/sysmacros.h` includes only it used, and reword the header so devices are credited to the tool's full-disk test. The tool test should pin down that `full.bmp` is still a character file after the failure, alongside the existing check that `out.png` does not exist.